A two-line text or a glossary cannot store each entry's status, so those statuses are lost. They should come back from a companion file that keeps statuses. Saving should also pick the right save type for an existing document's name, so a re-save keeps the file's own format.

DocumentRole describes how a format opens and saves documents: reader, writer, default extension, whether it is sorted by number, and the reading procedure named in error boxes. Nothing records which format keeps every entry's status. I add a boolean, keepsStatuses, defaulting to false, so the companion logic can ask the format itself. TableText sets it to true as the last aggregate field, so existing initialisers need no edit. The status-file code in the session should probably key off this flag and not a hard-coded format. The flag's use there still needs a look.

For the save dialog I need the reverse of saveDocumentName: from a path, find the 1-based filter index. I check the document endings first. If none match, I use the first ending of the format documentFormatFor recognises. Otherwise I fall back to 1. One case: if indexOf finds no ending, that gives -1, and adding 1 turns it into 0. Tests should pin down compound endings such as ".a.csv", upper-case names, names with an unknown extension, and a format's first ending.